When a printer does not take a ticket, the ticket ends up kept in Dados/ImpPendentes/ of the host folder, but the command-line host gives no way to deal with those tickets. An operator needs to see which tickets are waiting, send them to their printers again (one ticket, all of one port, or all of them), and throw away a ticket that should not print, without writing a program against the library.

Today the host's main builds a CLI11 app with subcommands such as run and demo. After parsing it opens imphost::Library and dispatches on which subcommand fired. Nothing there reaches the kept tickets, although the library can now list, reprint and drop them (imp_pending_list, imp_pending_reprint, imp_pending_drop). I will add a "pending" subcommand with three children. "list" shows the kept tickets. "reprint" takes an optional ID and an optional --port, and sends every ticket when neither is given, which matches how the C API reads NULL or empty arguments. "drop" takes an ID, and the ID is required there because dropping everything by accident would be bad. Each child's callback only records its action in an imphost::PendingCommand, and the child's options store its arguments there. The real work goes in run_pending, in a separate pending.h, so main stays a thin dispatcher. pending requires exactly one subcommand and uses fallthrough, so --host-dir is accepted after the child name too.

The host folder matters because the tickets live under it. --host-dir defaults to $IMP_HOST_DIR and otherwise to the current folder, which is what choose_host_dir resolves. The check for pending has to come before the run branch and return its exit code. Tests should pin down a few things: reprint with no ID or port covers every ticket, drop without an ID is refused by the parser, a missing or unknown ID gives a non-zero code with a message on stderr, and the folder resolution follows the documented order.